The direct baseline JPEG decode paths for 4:2:2, 4:2:0, 4:4:4, grayscale and CMYK are built only for the baseline instruction set, so machines with AVX2 gain nothing from it in this hot code. These decoders should use AVX2 when the CPU has it, while still running on older CPUs.

Right now reconstruct_baseline_422_direct_safe and its siblings are ordinary functions, so the compiler targets the default ISA even though the block decode and colour conversion they inline would vectorize well with AVX2. The project has a cpu_clones header with PICTOR_AVX2_CLONES, which I take to emit function multiversions selected at runtime. Tagging each direct entry point keeps one source and lets the dispatcher pick the AVX2 body. Hand-written intrinsics or a separately compiled AVX2 translation unit would cost more and duplicate logic.

A clone only reaches code that is inlined into it. In the 4:2:0 path, decode_row is a lambda, which is its own function compiled for the default ISA. I'll replace it with a local macro and undefine it afterwards. The 4:2:2 function here needs only the include and the attribute. Separately, the coefficient memset in decode_block_to becomes a slow string store, so it gets an explicit clear using vector stores instead. Tests should check that output is byte-identical between the clones, for example by running the decode suite with AVX2 dispatch forced on and off.